When a bring-back of a taken-out data set is cut off, the next start always puts the take-out mark back on the server row. That is right when the cut came before the restore had replaced the server's books. If the restore had already put the brought-back books in place, though, the row ends up marked as taken out again even though the server holds the newer books, and the data set has to be brought back a second time. Start-up recovery should tell the two cases apart. After a finished restore it should leave the row free, as a completed bring-back would.

Today the mark intent written before a bring-back lifts the take-out mark holds only the host, the row, the data place and the operator code. At start-up, settleServerRowIntents reads each intent for this host and calls WriteMark with it, so the mark always goes back on. The intent does not record where the data set lives on the server or what state its database was in, so recovery cannot tell whether the restore had already finished. I want to add the data set's server folder and a stamp of its database, taken when the mark is lifted. On recovery I read the stamp again. If it differs from the one recorded, the restore has put a new database in place, and I write mark 0 instead of the old code.

For the stamp I use MON$CREATION_DATE from MON$DATABASE, cast to a string. A restore creates a new database file, so the creation time changes, and the check needs no file access on the server beyond a normal connection through ConnectionName and OpenDatabase. DatabaseStamp returns an empty string when the folder is unknown or the read fails, and it logs through logPassedOver. The comparison treats an empty value on either side as "not restored", so the mark goes back, which is the old, conservative behaviour. Intents written before this change have no FOLDER or BEFORE keys, so ReadMarkIntent has to default both to empty rather than throw.

The writer of the intent still needs to fill Folder and Before. The recovery's connection to the server's data set also means the server rows must be settled after login, and that is why the take-outs and row intents are being gathered into settleServerRows, which RecoverServerWork calls. A test should kill a bring-back after its restore and check that the row comes back free. It should also kill one before the restore and check that the mark is put back.